The storm test for the editor's modal dialogs checks only that the program ends through a signal, that enough actions were taken, and that no modal or capture is left over. It never checks which dialogs the random input actually reached. If a dialog stops opening, the test still passes and that dialog goes untested. The test should confirm that each expected dialog is acted on at least once: Open BMP File, Save As, Open PALETTE File, RAW Size and Notice.

Today the Storm helper acts on whatever window is on top. It casts that window to vDialogView and, when it is a chooser, keeps it inside the storm's folder. It counts actions and can end the program with a signal. It keeps no record of which dialogs it touched. So the test's assertions (Ended, IsLoopEnded, an action count of at least wanted, no TopModal, no Capture) would all still hold if the storm spent every action on a single dialog. I want coverage to be an explicit expectation rather than something I assume.

I'll have Storm record the Name() of each dialog it acts on in a std::set<std::string>, and expose that set through a read-only accessor. I record right after the dynamic_cast, and only when the cast succeeds, so non-dialog windows are ignored. The recording happens after the endNext_ early return, so the act that sends the ending signal adds nothing. That is fine, because any dialog worth checking will have been seen earlier. A set is enough because I care about presence, not how often. Then the test checks that the count for each of the five titles equals one. The titles must match Name() exactly, and I should check that string against the dialogs themselves. Since the input is random, every title has to be reachable within the wanted number of actions with the seed in use. Otherwise the test becomes flaky, so I'll confirm that too.